The print cycle asks the console whether a key is waiting once per byte. Most of those calls answer "no" without checking anything, yet each one still costs a call. A tight send loop should be able to skip the calls it knows will be quiet, while keeping the exact keyboard-polling cadence it has now.

Today key_ready(), when a poll interval is set, increments poll_calls_ and returns false unless the old count was a multiple of 32 (the literal test is (poll_calls_++ & 31) != 0). Only then does it read clock_ and maybe the keyboard. So a caller that steps byte by byte pays a function call per byte, mostly for a known false. I expose that count: the number of upcoming calls that would be quiet, which is (32 − poll_calls_ % 32) % 32 and 0 when the next call looks. I also add a way to credit skipped steps to poll_calls_, so the look happens at the same call it would have anyway. When no interval is set, the answer is 0, because every call may look.

I name the 32 once as a class constant and use % in key_ready(), so the two places cannot drift apart. I do not want the print loop to read the clock itself, because that would duplicate the cadence outside Console. Unsigned wraparound of poll_calls_ keeps the same phase, since 2^32 is a multiple of 32. A test with a fake clock should check two things: the quiet count reaches 0 exactly before a looking call, and skipping k steps and then calling key_ready() reads the clock at the same point as making k+1 calls. The print run's byte loop probably needs a look to batch sends against this count.